The conversion benchmarks and the blit-engine benchmarks each repeat the same five-line block at the end. It records the bytes processed for the destination and the per-image time against memcpy from cold and warm caches. Two copies of this logic can drift apart, and the cold/warm memcpy ratios would then quietly stop meaning the same thing in the two benchmarks. I want one shared place for that reporting, so that every benchmark states its throughput and its memcpy ratios identically. The numbers each benchmark reports should stay exactly as they are now.

BM_Convert and BM_Blit both accumulate thread time into `seconds` across iterations. Afterwards each one takes `dest.bytes.size()`, calls SetBytesProcessed with iterations times destination bytes, and divides `seconds` by the iteration count to get a per-image time. It then sets the counters `x_memcpy` and `x_memcpy_warm` by dividing that time by MemcpySeconds(destBytes, true) and MemcpySeconds(destBytes, false). The two blocks are identical. Any future benchmark that wants the same counters would copy the block a third time.

I'll pull the block into a small free function placed after MemcpySeconds. It takes the state, the measured seconds and the destination byte count, and both benchmarks call it with `dest.bytes.size()`. I pass the byte count in rather than the destination image, because the image type carries more than reporting needs. A plain count also lets a benchmark measure something other than a whole image later. I'm not making it a fixture or a macro: a function matches the file's existing helpers, such as MemcpySeconds and ThreadSeconds.

The behaviour has to stay exactly the same. That means the same counter names, the same int64_t casts on iterations and bytes, and the same cold-then-warm order of the MemcpySeconds calls, since that function probably measures afresh each time it is called. The per-image division assumes at least one iteration, as the current code already does. The check is simple: both benchmarks should report the same bytes-per-second figure and the same two counters as before.